Several test suites that run a built program end to end each set up their own throwaway program folder, with slightly different recipes. These suites include famgen's, blkgeom's, blksafe's and the orvelt32 chain. Each one copies binaries and text tables from the build folder, writes language.cfg, writes a scripted-answers file, launches the program through a shell string or QProcess, decodes the exit status and reads back the transcript. The copies drift apart in naming, cleanup and error handling. I want these tests to share a single way of setting up and running a program, so each suite only states what it installs, which language it uses and what answers it gives.

Today FamgenProgramTest builds its own root under the temp directory, named from the pid and the test name, with "prog" and "data" subfolders. It copies famgen, the two text tables and module47ita.CFG from ORVELT_BIN_DIR, writes language.cfg, and removes everything in TearDown. Run writes the temporan request into the data folder and the answers into answers.txt. It then builds a shell command that cds into the data folder and sets QT_QPA_PLATFORM=offscreen, ORVELT_UI_SCRIPT and ORVELT_UI_LOG. It calls std::system, decodes the result with WIFEXITED/WEXITSTATUS and slurps ui.log into log_. The blkgeom, blksafe and chain suites each repeat the same steps with small differences. The chain suite uses QProcess and passes the base path as an argument. The blksafe suite names its folder from a pointer. The blkgeom suite does not set the offscreen platform.

The cause is plain duplication. Each suite grew its own copy, and they already disagree on details that matter, such as when the folder is removed, how the status is read and whether a stale log is cleared between runs. I plan to move the lifecycle into one shared helper in tests/support, testing_support::ProgramFolder. It offers Install for a named list of files, InstallWhere for a predicate (the chain suite copies everything except language.cfg), SetLanguage, Work and Program paths, and Run with the program name, the answers text and optional arguments, which returns the exit status. Log returns the transcript. ReadAll and WriteAll go there as well, since blkgeom defines both and the chain suite defines its own ReadAll.

Another option would be a shared base fixture class. A member object fits better, because blksafe builds one folder per language inside a single test, and the chain suite keeps its own extra data folder. Composition suits all four users. With it, famgen's SetUp becomes an Install of the same four files followed by SetLanguage(1), and its own SetLanguage simply forwards to the helper.

In this file, every root_/"data" becomes folder_.Work() and every root_/"prog" becomes folder_.Program(). That covers Galleria, Base, the DXF path in DrawModeShowsThePlotUntilClosed and the ReadLevelFile checks, which look for level files in the program folder. Run still writes the run request into the work folder and still joins the answers with "\n". It now hands that string to folder_.Run("famgen", script) and takes the log from folder_.Log(). The includes for cstdlib, fstream, sys/wait.h and unistd.h go away, and string and vector are added explicitly.

The edge cases belong to the helper. Log must not return a previous run's transcript, since blkgeom reruns inside a loop and used to delete its log by hand. Folder names must stay unique across tests and processes. Cleanup must happen on destruction. The exit status must come back as the program's code, not a raw wait status. I also need to check that Run sets the offscreen platform, because famgen and orvelt32 depend on it. I still have to confirm that the chain suite's old habit of keeping the folder when a test fails is either kept or knowingly dropped.

As for tests, the existing famgen cases should pass unchanged, and that is the real check. GalleriaGivesItsThreeFamilies pins that level files land in Program(). The English report test pins that SetLanguage rewrites language.cfg before a run. DrawModeShowsThePlotUntilClosed pins that the scripted answers reach the program and that the transcript is read back completely.